When a link in the log is clicked and its handler changes the log, for example by clearing it and writing a new message, the link-visited colouring still goes to the old link's place. It can land on text the handler just wrote, or touch a portion that no longer exists. The visited colour should go only to the link that was clicked, and only if that link is still there. Otherwise nothing should change.

Today LinkActivated collects the ids, calls OnElementsLink, and then only checks that the log has a first paragraph and is not empty. After that it recolours using the original portion pointer and its paragraph. If the handler clears the log and adds fresh text, the log is not empty, so the check passes. The recolouring then uses a portion that may already be freed, or colours new text. Checking emptiness cannot tell that the content is different now. Keeping a pointer across the callback is the root problem.

So before calling the handler I record where the link is, as text coordinates from PositionToCoordinates. I also record its length and its LinkTarget. Afterwards I turn the coordinates back into a position. I recolour only if that position exists, has a portion, starts at offset 0, and the portion has the same length and link target. The visited attributes should also come from that found portion, not from the old reference. A test should have the handler clear the log and add text, then check that the text is new, that the handler ran once, and that no portion has the visited colour.